In the footing view of the drawing, when the foundation is too shallow to hold the "基础顶面" label inside the cut concrete, the label sits beside the foundation above its top. There it collides with the extension lines of the dimensions beside the view. It should stay clear of them so the sheet reads cleanly.

In `footing`, the label goes inside the concrete when `top - bottom > 2.2 * h`. Otherwise it goes at `right + 0.5 * h`, `top + 0.3 * h`, which is just above the foundation's top and to its right. The dimensions beside the view draw extension lines that start at the plate and the parts above it, so the band above `top` on that side is crossed by those lines. A label placed there runs over them. The region just under the top, beside the foundation, is free of those lines. Moving the label to `top - 1.1 * h` keeps it on the same side, so the view grows no wider, and puts it below the top edge where nothing from above reaches.

I will extend the comment to say why that spot is chosen. The inside-the-concrete branch stays as it is. The key note is also placed at `right + 0.5 * h`, 1.5 h below its tip, so it probably needs a look for overlap with the moved label when a key is designed. A test should render a shallow footing and check that the label's box does not cross any dimension extension line.